The encoder progress parsers hand back a finished display today: a picture-bar width in window twips plus a label in Chinese words like "创建中", "完成 100%" and "转换中". That ties them to the window. The command line needs to show the same progress in its own form. The parsers should report what they read, the state and the numbers, and leave the wording and the sizing to each front end.

Right now ProgressDisplay holds barWidth, computed against kFullBarWidth of 5415, plus pbValue and a fully formatted label. Both EncoderProgressParser::feed and VideoProgressParser::feed build that label from a hard-coded word, the spinner glyph, a space, the figure and a percent sign. The two "finished" texts also differ: ffmpeg says "完成 100%" and mencoder says "结束 100%". A command-line front end can't reuse any of it without undoing the formatting. I'll replace the struct with a neutral report holding a style (None, Ffmpeg or Mencoder), a complete flag, a fraction from 0 to 1, pbValue, the figure as text without "%", and the glyph. Keeping style lets the window choose the right wording for each encoder. None means nothing has been reported yet, which replaces the old default label of "0%".

The figure stays a string so that ffmpeg's four-character truncation, such as "21.9", survives unchanged. The display parameter name stays as it is. The tests need small helpers that rebuild a short text and compute twips from fraction times 5415. They should pin down 45/205 giving 1188.66 twips, the complete case, and mencoder's 5% giving a fraction of 0.05. The window code that reads barWidth and label still needs updating to build its text from the report.